The timer check is meant to re-compare only the rows that file events name, but an event in the backup folder reports only a copy's file name. The watch list can give a row's backup name, not the reverse. Without a fast way to find which rows own a given copy, changes to backups cannot be traced to rows.

Today EnsureNames builds PlainIndex_, a sorted list of (name hash, row) pairs, and SharedName_, which marks rows whose flat names clash. BackupName(index) then gives each row's copy name, plain or hashed. Nothing maps a copy name back to rows, and scanning every row and calling BackupName on each event would be too slow on a large list. So I add a reverse query. It looks up the name's NameHash in PlainIndex_ with equal_range and keeps rows that are not shared, whose PlainName matches, and whose name is within kMaxFileNameLength.

Hashed names cannot be found that way. EnsureNames will also collect HashedRows_: the rows that are shared or whose folder plus leaf length exceeds kMaxFileNameLength. Those rows are few, so the query scans them and compares BackupName. The result is sorted so callers see rows in index order. Hash collisions are handled because every candidate's name is compared in full. The header needs the declaration and the new member. Because rows are kept by index, I also add a Shape counter that RowsChanged bumps, so callers know when stored indexes go stale. Tests should cover a plain name, clashing rows, an overlong path, and a name no row owns.